The link tests check slipping axes and tripped limit switches, but nothing pins down which result code each injected transport fault produces. I want one test that runs on both the TCP and the serial link and covers a late reply, a dropped reply, a garbage reply, an answer split from its ACK (late and prompt), a notification inside an answer, a refused command, and, on TCP, a connection the controller closes. After each fault the link must work again. Today the close-after fault counts every command since the connection opened, so its count depends on whatever ran before it.

Right now the simulator keeps a running command count per client, the `commands` field of `Client`. The receive path compares that count with `Faults::closeAfter` to decide when to drop a TCP connection. `SetFaults` only replaces the fault set, latches a limit and sets a slip. It never touches the counters, even though its comment says the faults take effect for the next command. So "close at the third command" really means the third command since connect. In a test that first runs several fault cases and recovery queries on the same handle, the close would fire on the very first command after the fault is set. The "every N" faults have the same drift, although with N of 1 it does not show.

The fix is to make `SetFaults` restart counting. I could walk every client inside `SetFaults` and zero its counter, but the client records probably belong to the server loop and are not guarded by the mutex. So instead I add a `faultGeneration` that `SetFaults` increments under the lock. Each `Client` records the generation its `commands` counts under. When a command arrives, the receive path, already holding the mutex, sees that the generation has changed, adopts the new one and resets the count before incrementing. The reset happens lazily and only on the thread that owns the client. The header comment on `SetFaults` should say that counters start again from 1.

The test is table-driven with a `SCOPED_TRACE` per case. Each case sets faults, issues `Query("PP")`, or for the refused case `Send("AXQQ;")`, and expects a TCP code and a serial code. For a late reply, the latency is 400 ms on serial and 3000 ms on TCP. TCP should report `VEK_ERROR_ACK_NAK_TIMEOUT` and serial `VEK_ERROR_SERIAL_READ_TIMEOUT`. A dropped ACK gives the same pair. Garbage gives `VEK_ERROR_NO_COMMAND_ACK` on TCP, and on serial a read timeout whose answer starts with "#?~". An answer sent 3000 ms after its ACK gives `VEK_ERROR_SOCKET_RECEIVE_TIMEOUT` on TCP but success on serial. A 20 ms split and a notification inside the answer both succeed, and the answer must be the ten zeros. The refused command gives `VEK_ERROR_COMMAND_NAK` on TCP and success on serial.

The edge case is a late reply arriving after the timeout and corrupting the next exchange. So I give the late cases a settle time of 700 ms, clear the faults, wait, and then require `AX?VL` to return success with "=10000" every time. An `ASSERT` there stops the loop once the link is broken, since later cases would only report noise.

The closing connection runs last and only on TCP, because the close fault applies only to TCP clients. With `closeAfter` at 3, the counter reset ensures the first two `AXVB` sends succeed and the third fails with `VEK_ERROR_SOCKET_RECEIVE`. After that I close the handle with `VEKnet_Close`. Whether the fixture's teardown copes with a handle that is already closed still needs a look.